The study command can either play every build for the full career count or sort a finished search by result. Users want a race mode, enabled with `--race`. It should rank builds as they go, so a large search can put its effort into the promising builds and still report best first.

Right now the best-first ordering exists only as a lambda inside sortBestFirst. It compares Yokozuna share, then Ozeki, Sekiwake and Komusubi down to kKomusubi, and falls back to meanYusho. The new race code has to rank builds mid-run by the same rule, and it probably does that with partial sorts, heap selection or pairwise comparisons rather than a full stable_sort. So I am pulling the comparison out into a named bestFirst and declaring it in the header next to sortBestFirst. That way the race code can reuse it without copying it. I also want to avoid a second ordering that drifts from what the final report uses.

sortBestFirst keeps the stable_sort, so ties still keep input order. The command line gains a `--race` switch, declared as taking no value. That path calls playRace and skips the sort step. A test should pin that bestFirst is a strict weak ordering. Equal rows must compare false both ways. A higher rank share must win whatever the lower ranks say, and meanYusho should break ties only when all rank shares match.